The alert "Purchase Request detected..." counts a requisition as already ordered as soon as any order line points at it by record number. It ignores whether that line is for one of the requisition's items and whether the line was cancelled. A requisition whose only order line was cancelled is really still waiting, but the alert no longer reports it. The check should count a requisition as taken only when a live order line carries one of its own lines. The test should cover cancelled and received order lines as well as unordered ones.

Today the test builds a requisition from a header alone. It calls sp_Inv_CheckRIVRequests, and for the "ordered" case it adds a tbInvPODetails row whose only link is RIVRecordNumber. That matches a check which looks for any order line with the requisition's record number. Under that check a cancelled order line still hides the requisition. An order line that names the record but is for some other item also counts, so the waiting alert goes quiet for requests nobody is buying.

The shared SQL helpers define "taken" more narrowly. A requisition is taken when one of its tbInvRIVDetails lines is matched by an order line with the same RIVRecordNumber and an OrigItemID equal to the line's ItemID, and with COALESCE(OrderStatus, 'U') other than 'C'. I want sp_Inv_CheckRIVRequests to use that same definition rather than carry its own looser join. The order-page queries and this alert should agree on what "taken" means. The check itself lives in another file and probably needs to build on requisitionTaken; I still need to confirm how it treats disapproved headers alongside that.

The fixtures have to reflect this. addRequisition now also inserts a one-line detail row for item "I1", because without a detail line nothing could ever match. orderRequisition takes a status with a default of "U" and writes ItemID, OrigItemID "I1" and OrderStatus. The data column "ordered" becomes a QString: empty means there is no order line, otherwise it is the line's status. The existing rows carry over unchanged in meaning.

On edge cases, a NULL OrderStatus counts as unconfirmed through the COALESCE, so it still takes the line; the default "U" stands in for that case. A received line with status "P" still takes the requisition, since receiving does not undo the order. Only "C" frees it. A requisition with several lines should count as taken when any one of its lines is taken. The single-line fixture does not exercise that, but the helper's EXISTS-based definition behaves that way.

The test should pin these cases down. An unverified or approved requisition with no order line is waiting. A disapproved one is not. An order line with status "U" or "P" means it is not waiting. A requisition whose only order line is cancelled ("C") is waiting again. The existing loop over many requisitions keeps covering the case where one waiting requisition among many is enough. The sample-data generator also now writes RIVRecordNumber and OrigItemID on order lines, so its requisitions line up with the new rule.